The engine keeps its state in process-wide globals: the sample bank, the sequencer cursors, samples per tick. It also pulls its block memory straight from a Windows-only system allocator. That means it cannot host more than one engine at a time, and it cannot be built or tested without that platform code. I want engine state held per instance, with the allocator supplied by whoever creates the engine. The Windows system allocator should keep working as a pluggable choice.

Right now the engine includes engine/system_memory.h and calls SystemAllocZeroed and SystemFree directly. Those wrap GlobalAlloc: the block starts 8 or 16 bytes into an allocation 16 bytes larger, and the word before the block stores the allocation's start. The core memory code now takes an Engine and goes through engine.allocator.allocZeroed and release, with a calloc-based StandardBlockAllocator as the portable default. So the Windows code becomes just one allocator implementation. I'm moving the header to app/platform, making the two functions file-local in an anonymous namespace, and exposing only SystemBlockAllocator(), which returns a BlockAllocator holding those two functions. The render path then sets job.engine->allocator from it. Keeping free functions as well would leave a second public way to allocate that skips the engine's block accounting.

The Windows test still has to cover the same ground. It should request blocks of sizes 0, 1, 7 up to 1 << 20, sixteen copies each, so that both the 8- and 16-byte offsets occur. Every block must be non-null, 16-byte aligned and entirely zero. Each block gets fully written, then released through the allocator. The test now gets a BlockAllocator from SystemBlockAllocator() and calls allocZeroed and release, and its include moves to the new header path.